Our tests that touch the disk each manage their own scratch folders, and they do it inconsistently. Some use a random suffix, some use the test name, and some write to a fixed name in the temp directory, which collides across parallel runs and leaks files when an assertion aborts a test early. Every test should get a private, automatically removed folder and read and write files the same way.

In this file the SettingsFileOnDisk fixture builds its folder in SetUp from temp_directory_path plus two std::random_device values. It removes the folder in TearDown and ignores the error_code. Its read and write helpers open streams by hand. Other test files do the same job differently. The patterns test names its folder from the gtest seed and the test name and calls remove_all without an error_code. The saver-start test has its own local TempFolder class. The picture decoder writes a fixed orvex_streamed.bmp and deletes it at the end, so an earlier ASSERT failure leaves the file behind. I want one shared support header with a TempFolder that exposes a public path, plus read_file and write_file helpers. Every fixture should use it.

Here, that means a TempFolder member with folder_ initialised from scratch_.path. Because members initialise in declaration order, scratch_ has to be declared before folder_. The read and write wrappers can forward to the shared helpers, and entries stays as it is. The saver-start call sites change from path() to path. The existing tests should keep passing unchanged, which pins down that the folder exists and is empty when each test starts.